Tests and other code that read the game status block at its fixed address cannot tell whether the level's guardian is asleep, fighting or beaten. We want that state readable from the status block, without moving the existing status words the tests already depend on.

GameStatus ends with a spare byte, pad, after cleared. The guardian's state lives only in the static moth struct in the guardian file, so nothing outside that file can see it. I can reuse the pad byte as a guardian field. That keeps the struct's size and every offset unchanged, and the static assert on playFrames at 0x10 still holds. Adding a field anywhere else would risk shifting offsets. I give it three values, none, fighting and beaten, rather than exposing the raw enum. The raw enum is private and is about to gain WIND_UP before DIVE, which would renumber every later state.

guardianUpdate sets the field at the top, before the guardianStanding early return, so it also updates when the moth is absent, asleep or beaten. Fighting covers every state between ASLEEP and BEATEN, including the new WIND_UP. A test should check that the value reads none before the guardian wakes, fighting during a dive or wind-up, and beaten after the last stomp.